The suite implementations, such as the SPBlocks allocate and free entry points, reach into `host/core` for the whole `Host` class and the suite adapter. Suites should depend only on a narrow service interface kept beside them in `host/suites`. Then the suite layer stops pulling in core internals and can be built and tested against a smaller surface.

Today `allocateBlock` and `freeBlock` include `host/core/Host.h` and `host/core/SuiteAdapter.h`. They fetch `Host::current()`, return `kNotNowErr` when it is null, and otherwise forward to `host->blocks()`. All they need is the current block store, yet the code is tied to the full core `Host`. The other suites have the same coupling: ADM item, list and entry, notifier, tracker, icon, AIPlugin, SPAccess and AIRandom. So I am moving every suite at once to a `HostServices` interface with its own static `current()`, and taking `SuiteAdapter.h` from `host/suites`. The item suite also takes `NumberText.h` from `host/base`.

For SPBlocks nothing else changes. The null check still returns `kNotNowErr`, and a null `debugName` still becomes an empty string. I still need to confirm that `HostServices` exposes `blocks()` with the same `allocate` and `free` signatures. I also need to check that `Host` implements it and is registered as current. A test should pin down two things: with no current host, both calls return `kNotNowErr`, and with a host installed, a block allocated and then freed round-trips through the store.